The benchmark tool can time a scan, build a synthetic tree and report the startup disk, but it cannot measure two other costly steps of the app's startup. One is reading a saved scan index back into a tree, which the app does when restoring the last scan. The other is placing file-system watches on folders, and then taking them down again. We want the bench to time both on real data, with the restore taking the same file budget the app uses. That would let us see where startup time goes on large disks and catch regressions there.

The bench's main dispatches on the first argument to scan, tree and startup-disk, and anything else goes to usage with "unknown sub-command". Each sub-command parses its options by walking the argument vector, using the number helper for numeric values. It times the work with std::chrono::steady_clock and prints a QJsonObject through print. Errors thrown as BrimvaleError are caught in main and written to stderr. So adding new measurements comes down to two more functions in the same style plus two more branches in the dispatch.

For the restore, I want the timing to match what the app pays. That means calling SavedScanLoader::load with the default budget taken from SavedScanLoader::fileLimit rather than a number of my own; the comment can say that is 50,000 files. An optional --budget N overrides it through number, and any other option goes to usage. A missing file argument also goes to usage. I make the path absolute, pass std::nullopt as the second argument, as the loader tests do, and report seconds along with totalDirectories, totalFiles and totalSize, cast to qint64 for the JSON. Those totals cover the whole saved tree, not just the loaded nodes; the loader tests show totalFiles at 4 when only 2 files are loaded. So the output describes the index size, which is the useful figure next to the time.

For the watches, I build FileSystemEventStream::Options, with every remaining argument made absolute and added to roots, and pass a callback that ignores events. Timing only start would miss the real cost, since watches are probably placed asynchronously. So I wait with waitUntilWatching, bounded at ten minutes, and stop the clock after that returns. If start fails, or the wait runs out, I throw a std::runtime_error. I need to check that main's catch handles std::runtime_error as well as BrimvaleError, or add a handler. I also report watchedFolderCount and time stop on its own, because tearing down many watches can be slow and that cost is separate from placing them.

Beyond the two functions, the file's header comment and the usage text both list every sub-command, so both need "load FILE [--budget N]" and "watch DIR...". The includes need platform/FileSystemEventStream.h and scan/SavedScanLoader.h. I keep the existing sub-commands unchanged.

This is a bench tool, so the main things to check are the CLI edges. Load and watch with no further arguments should print usage, and an unknown option to load should too. The loader's own tests, including the new case where the limit falls among files of equal size and exactly `limit` files still load, cover what --budget drives. A quick manual run of each sub-command on a scanned folder should print well-formed JSON with non-zero counts.